Several chooser GUI test files each define their own identical `Click` helper for firing an image button, and some also copy a `ClickCell` grid-cell click. The copies should go, with every test using one shared definition so the behaviour stays consistent and is maintained in a single place.

Right now this test file includes choice_support.h and defines, in its anonymous namespace, a `Click(TImageButton*)` that just emits the button's `clicked` signal. The sibling chooser tests each carry the same one-liner, and two of them also repeat a `ClickCell` that looks up a field's column, asserts the visual rect is valid and sends a mouse click to its centre. The duplication means any fix has to be made several times. The plan is to move these into a GUI-specific support header, choice_gui_support.h, and have each test include it in place of choice_support.h.

Here the only change is the include swap plus dropping the local `Click`. `Tick` and `Label` stay local because they are specific to the month frame. I still need to check that the new header declares `Click` with the same signature inside the `choice_test` namespace, which the `using namespace` already covers, and that it pulls in whatever choice_support.h provided. If so, the existing tests should compile and pass unchanged. Nothing new needs a test; the current tests pin it down.